The animated clickable label's hover blink also triggers a deferred hover style-sheet swap from the bundle-image helper. That ties a simple animation to the image-loading code and changes the widget's style sheet. The blink should stand on its own, with its half-second step defined once.

Right now playHoveredAnim calls useHoverLook(this) before it sets mHovered, sets mTicksLeft and restarts mTimer. That makes the label depend on bundleimages.h and on the WaitingLook helper, which watches Enter and MouseButtonPress and swaps in a hover style sheet. I am reducing that helper to a run-once-on-first-show step (OnFirstShow) and dropping the hover sheet, so this call and its include have to go. The blink already draws itself through mHovered and update(). The timer interval is a bare 500, and the header comment repeats "500-ms ticks". I want a named static constexpr blinkTickMs in the header so the comment and mTimer->start use the same value. I prefer that over leaving the literal and editing only the comment.

The existing stop-and-restart of an active timer stays as it is, so a second call still resets the count. useHoverLook's declaration probably goes away too, and any other callers still need checking. A test should pin down three things: the timer runs at blinkTickMs, a duration of N gives N + 1 ticks with the look on in the even ones, and playHoveredAnim no longer changes the widget's style sheet.